The Python core module's docstring promises Earcut triangulation, but Python callers can only get island outlines, Poisson meshes and the constrained-mesher debug output. There is no way to run the Earcut path on a PNG from Python. Callers should be able to pass a PNG path, a simplification epsilon, a margin and a maximum triangle area. They should get back per-island triangle groups plus the image width, height and scale, in the same dict style the other bindings return.

Right now the module binds `islands`, `poisson_png` and `tri_mesh_debug`. Each wrapper calls into the vellumcut C++ core and returns a `py::dict`. `islands_py`, for example, returns a dict of groups plus `w`, `h` and `scale`. The Earcut triangulation lives in the C++ side as `vellumcut::triangulate_png`, declared in `earcut_mesh.hpp`. I'm going by the header name here and still need to confirm the signature takes path, eps, margin and maxA. It returns an `EarcutResult` holding a vector of `EarcutGroup` objects, each with `v` and `idx`. I'll include that header and add a thin wrapper shaped like `islands_py`. It builds one dict per group, and since the result is a local I own, I can move `g.v` and `g.idx` into it instead of copying. Then it returns groups together with `w`, `h` and `scale`. Reusing that dict shape keeps the Python side consistent, so nothing new is needed there.

I'll register it as `triangulate_png` with named args `path`, `eps`, `margin`, `maxA`. The `maxA` name should match what callers pass. Whether `v` and `idx` come out as numpy arrays or lists depends on their C++ types and the pybind casters in use; I should check that matches what `islands` yields. A test should call `triangulate_png` on a small PNG and assert the following: the groups are non-empty, each `idx` length is a multiple of three, every index is below the vertex count, and `w`/`h` match the image. The build configuration probably also needs the Earcut source added to the module target.